When a send has little time left before its overall deadline, the connection set-up can run out on libcurl's clock slightly before our own deadline timer says the deadline has passed. The session then reports a plain connection or operation time-out instead of recognising that the overall send deadline ended it. The wanted outcome is that such a time-out during connecting, greeting or login, when the connect limit was cut short by the deadline, is classified as a deadline time-out, so callers see a consistent reason.

Today setOptions clamps CURLOPT_CONNECTTIMEOUT_MS to whatever remains of FDeadline, between 1 and ConnectTimeoutMs. libcurl applies that bound to the connection set-up, which for SMTP probably runs through the greeting and login. In converse, FTimedOut is set only when libcurl returns CURLE_OPERATION_TIMEDOUT and FDeadline.hasExpired() is true. The two clocks start at slightly different moments and tick independently. So when the connect bound was derived from the deadline, libcurl can give up a few milliseconds early, hasExpired() still says false, and the failure is not counted as the deadline.

I want to remember in setOptions whether the connect limit was actually shortened by the deadline (connectMs < ConnectTimeoutMs) and keep that in a member. Then converse also treats a CURLE_OPERATION_TIMEDOUT as the deadline when that flag is set, FStep is still at or before spAuth, and FDeadline.remainingTime() is at most 200 ms. Simply widening the hasExpired check with a slack everywhere would misclassify genuine reply time-outs later in the conversation, which come from CURLOPT_SERVER_RESPONSE_TIMEOUT and not from the deadline. That is why I limit the check to the set-up steps and to the case where the deadline really set the bound. If ConnectTimeoutMs was the smaller value, a time-out is a normal connect failure and must stay that way.

A test should fake a server that accepts but never greets, with a deadline shorter than ConnectTimeoutMs, and check that the session reports a deadline time-out. A second case, with a long deadline and a silent server, should still report an ordinary time-out.